`kvtool navigate` is meant to replay a voyage headlessly and print what the navigator would see for each fix. Today it does not start the program the way kvfree does. It builds its own start-up, log set, fix cycle, AIS and NMEA reception, and always switches AIS processing on. Its output can therefore drift from what a real run shows, for example in which chart and route are loaded or in how the views are counted. The tool should start exactly as kvfree does, with no window. It should stop with the start-up messages when start-up fails, and then replay the fixes.

Right now RunNavigate assembles its own pieces. It defines a local OneViewHooks that claims a single open view. It builds a TrackLogs and a FixCycle over the fake platform and calls StartNavigator with the work folder. It then creates its own AisController and NmeaInterface, ticks the "Process AIS Data" control on unconditionally, and calls OpenAtStartup. None of this passes through the main window's creation or its first one-second tick. That tick is where kvfree loads the configured chart and route. So the headless voyage is a hand-made copy of start-up, and any difference from the real path, such as the forced AIS setting or the fixed view count, shows up in the JSON lines.

The main window's operations now live in a controller that owns and wires the AIS, NMEA, chart, route, tide, view, log and fix objects. It takes a MainWindowHooks whose defaults do nothing. Rather than keep a parallel copy of the wiring, I'll drive that controller directly. I construct it with a default MainWindowHooks as "no window", call FormCreate with the work folder and an empty config argument, and call SecsTimerTimer once. That gives the same start-up a real run performs, on the recording platform. Start-up can end the program, for instance when a chart cannot be found. For that case I check ended() and return 1, printing each message the fake prompter recorded, with its kind, to stderr, so the reason isn't lost. The include list shrinks accordingly: Config, Lifecycle, Paths and the subsystem headers are no longer needed here.

At the helm the navigator connects the receiver with the NMEA button, so I call OpenNmeaInterface through the controller's NMEA object, and only when NmeaOpen is still false. Opening the interface ends dead reckoning. A configuration that asks for DR would lose it, so I remember DRMode beforehand and, if it was on and is now off, call DRMode1Click on the fix cycle, as the menu item would. After that the existing loop runs on the controller's FixCycle instead of a locally built one. AIS processing is then whatever the configuration and the controller decide. Position sentences reaching the AIS side are probably routed into the fix cycle by the controller's own wiring, but that is worth confirming.

Tests should pin several things down. A missing chart gives exit status 1 with the prompter text on stderr. A configured route and chart are loaded before the first fix. A DR configuration is still in DR after NMEA opens. A work folder whose start-up already opened NMEA is not opened twice.